When the drop file leaves the caller no minutes, the sysop's "no minutes left … the call ends at once" log line lacks the caller's node, unlike other log lines. It should carry the node (for example "node 1:" from DOOR.SYS) so the sysop can tell which line had the short call.

Right now `StartUp` ends with the minutes check. For any drop kind other than `kDropLocal`, if `ParseNumber(CallerInfo.MinutesText) <= 0`, it calls `ReportToSysop`. `RunProgram` calls `ApplyOptions` only after `StartUp` returns, so at the moment of that report the node is probably not set yet, and the log line comes out without it. I don't want to move `ApplyOptions` ahead of `StartUp`, because it likely depends on what start-up reads. Instead I'm splitting the report into its own call, placed in `RunProgram` right after `ApplyOptions` and before `SetUpDoor`. `StartUp` then goes back to only loading and checking.

The new call stands on its own, so it returns early for `kDropUnknown` as well as `kDropLocal`, and for a positive minute count. The behaviour stays as before: the program goes on, and the call clock ends the call with exit code 0. The header comment moves to the new declaration. The test should expect "node 1: error: …" for DOOR.SYS and "node -: error: …" for CHAIN.TXT, which names no node. It also needs to reset `CallerInfo` for each case so the node doesn't leak from one case into the next.